Building a page image currently trusts that the firmware file keeps the size it had when it was checked. If the file grows while it is being copied, even to around 2 GiB, the build should not copy it whole or let its byte counts go wrong. It should stop at the firmware size limit, report that the firmware is too large, and leave no partial image or temporary file behind.

The size check happens before BuildPageImage copies the firmware, so nothing ties the copy to that limit. A file that changes between the check and the copy is probably read to its end. Near 2 GiB, any int-sized count or offset along the way could overflow, and the image file could be left half-written in the temporary directory. I would rather enforce the bound while copying than check the size again first, because a second check has the same gap. Reading at most one byte past the limit is enough to tell that the file grew, keeps every count small, and means a file exactly at the limit still passes. On failure the build must remove the image it started in place.ImagePath() and anything else it put in the temporary directory.

For the test I can write an empty fw.bin and resize it sparsely to 2^31 − 1 bytes. This skips the earlier check and costs no disk or time. The test should pin the firmware-too-large failure, the message text "Unable to read the firmware file.", and details that name the bound, "grew beyond 16777216 bytes". It should also check that the image path does not exist and that the temporary directory has no entries.